When a site table estimates each project file, every reader message ends up in the row's notes with no limit. The command line, by contrast, caps the messages about single lines and counts the rest. A messy file can flood a table cell with hundreds of lines. The site table should apply the same cap as the command line. Its "not estimated" text should read as one line of sentences.

Right now the limit LineMessagesShown lives in the cli header, next to estimateFile. Only the command line enforces it. estimateSiteRow collects every message.text into notes without any limit. notEstimatedText then joins the notes with newlines or returns why.message as it is, and a table cell shows that badly. I could copy the counting logic into the site table, but then the two copies would drift apart. Instead I move the limit and the counting into a shared log in core/project/reader_message_log.h. estimateSiteRow feeds each message to the log and calls finish afterwards, so the summary line for the rest gets emitted. The cli comment then points to the new home of LineMessagesShown, and the cli code has to switch to the shared log too.

For the cell, I flatten all messages into sentences. I split on line breaks, trim, skip empty pieces, add a full stop where a line does not end in '.', '!' or '?', and join with spaces. Tests should pin down three things: the cap is applied, and the summary line appears, in the site row notes; the result is a single line; and text that already ends in punctuation gets no extra full stop.